Each ReadAhead starts a dedicated thread of its own for every file it reads ahead, and joins it when destroyed. That means thread creation per file and threads outside any shared budget. Read-ahead should run on the job's shared task pool instead, like the other readers, so concurrency stays bounded and per-file thread cost disappears.

Today the ReadAhead constructor spawns a std::thread that runs ReadAll, and the destructor sets stop_ under the mutex, notifies changed_, and joins reader_. I want the reading to run as a task on a TaskPool passed in by the caller, so the constructor gains a TaskPool& parameter. That means every caller must be updated to pass the pool, probably the engine's. SequentialReader is moving the same way, and the Blake3 helpers are leaving their private pool too.

Without a thread there is nothing to join. So the task itself, after ReadAll returns, takes the mutex, sets a new done_ flag and notifies changed_. The destructor then waits on changed_ for done_ under the same mutex. That keeps the old guarantee that the object outlives the work using `this`. The flag has to be set and notified under the lock, or the destructor could miss the wakeup or return while the task still touches mutex_. One edge needs a check: whether pool.Run always runs the task and never drops it. If the pool could refuse or be saturated, the destructor would wait forever. Tests should pin down that destroying a ReadAhead mid-file returns once the read in progress ends, and that a pool with only a few threads doesn't deadlock when read-ahead tasks and their consumers share it.